When a camera stream starts, the histogram control shows the picture over the full 0–65535 range. For typical astro frames that leaves a nearly black image, so on first connection the user sees nothing and has to set levels by hand just to find out whether there are stars. The first histogram that arrives with pixels in it should stretch the picture automatically, so the first stream shows stars. Once the user has set levels in any way (handles, wheel, percentile buttons, the start option), those levels must never be replaced by this automatic stretch.

Today HistogramControlModel starts with the handles over the full range, and FetchHistogram only copies the new bins in through SetHistogram and returns true. Nothing looks at that first histogram to pick levels, so the picture stays dark until someone drags a handle or presses a percentile button. I want the first histogram with pixels to set the levels once. That should happen only while nobody has chosen levels yet, and the automatic pick should give way to any later choice by the user.

A single "already stretched" bool would stop the stretch from repeating, but it cannot tell "the user set levels before any histogram came" apart from "nothing has happened yet". So I track who set the levels in force with a small enum held in origin_: Initial, Automatic or User. MoveBackground, MoveWhite and MoveMidtone mark it as User, and so does SetLevels, since that is the user's direct entry point. FetchHistogram applies DisplayStretch::FirstPictureLevels only while the origin is Initial. That helper returns nothing for an empty histogram, and in that case I keep waiting for a later one. The body of SetLevels moves into a private ApplyLevels, which the automatic path calls without claiming user origin. MirrorLevels now calls ApplyLevels too. An invert toggle only mirrors the current pair; the origin stays as it was, so an invert before the first histogram does not block the automatic stretch. AutoStretch still needs a look, because the percentile buttons must end up as User origin.

Tests should pin down several cases. The first non-empty histogram moves the levels and sets the origin to Automatic, and a second histogram leaves them alone. An empty histogram leaves the origin at Initial. A SetLevels call or a handle move before the first histogram keeps the user's values. Mirroring keeps the origin as it was.